The test helpers assume the shared fixtures and interop tools always sit in a folder next to the source checkout. When the checkout lives elsewhere, the tests cannot find them. I want the tests to locate that shared folder regardless of layout, with an override when needed.

Right now FixturesDir and ToolsDir each build their path as SourceDir() plus "/../shared/fixtures" or "/../shared/tools". That bakes in the assumption that the shared folder is a sibling of the checkout. Any other arrangement breaks every test that reads fixtures or runs dbf-dump or ntx-walk. The fix is to resolve the shared root once, in a new SharedDir, and derive both paths from it. I don't want to patch each helper separately.

Resolution order: a non-empty QUILLON_SHARED environment variable wins. Next comes the sibling folder, if std::filesystem::is_directory confirms it. I use the error_code overload so a failed stat doesn't throw. Last comes the fixed "/work/shared". An empty QUILLON_SHARED is treated as unset. SharedDir also needs a declaration in the testing header. A test should pin down that the variable overrides the default and that an empty value falls through.